Two dialogs each work out by themselves what frame the window manager will put around them before they are shown, so they can fit the screen. The two copies differ slightly, so the dialogs can fit inconsistently. Both should make the same estimate from one shared piece of logic.

In FileOverWrittenView::FitToScreen I take the dialog's own frameMargins from its windowHandle. If they are null, I fall back to the frame of the owner's top-level window, then pass the result into BoxRoom. The message box has its own Frame() member that does the same thing, but it asks Owner()->windowHandle() directly instead of going through window(). A non-window owner there probably has no handle of its own, so that copy can end up with no frame at all.

I am moving this into one helper next to ShownOwner, taking the dialog and its owner, and always resolving the owner's top-level window. Both call sites will use it. This file then no longer needs QWindow, and the header needs QMargins. A test should pin down three cases: the dialog's own margins win once it is framed, the owner window's margins are used while they are null, and empty margins come back when neither is known.